Saving over a large existing file is slow on local disks. The save returns only after the old file's blocks have been freed, and that can include a discard to the disk. The new content should be in place and the save should return without waiting for the old file to be released.

Today TAtomicFile::Commit renames the temporary over the file and then syncs the directory. If the file was not hard-linked, the rename unlinks the old inode and the filesystem frees its blocks right there in the rename. On ext4, XFS, Btrfs or F2FS with discard, that can take a long time for a big file. My fix is to open the old file just before the rename, when it is at least a megabyte and sits on one of those filesystems. The rename then only drops a name, and a detached thread closes the last descriptor, which is when the freeing happens. To do that I record the old size in a new member, replacedSize_, set in the constructor from the stat it already makes. I check the filesystem type with statfs. Network shares may refuse a rename over a file that is still open, and their server frees the space anyway, so I leave them out. Hard-linked files still go through ReplaceInPlace, and nothing changes for them. If no thread can be started, the descriptor is closed inline.

The test saves a 3 MiB file three times. It checks the content after each save and that the directory ends up with one entry. It then waits up to 5 seconds for the count in /proc/self/fd to return to its starting value, so no descriptor leaks.